Changing a data file's time scale is slow on long recordings because the per-case work runs in the hottest loops. Every case's position is computed with a floor call, each gap between neighbouring cases is filled with a division per filled sample, and the whole output is cleared before any sample is written. The resampling needs to be faster on large files while producing the same positions and interpolated values as it does now.

For each case, CaseMapping::operator() computes q = base + (i - first) * ratio and returns the floor of q nudged by |q|·1e-9. Positions are almost always non-negative, and for a non-negative value converting to int64_t truncates, which is the same as floor. So I can take a cheap branch for q >= 0 that converts q + q·1e-9 directly. For negative q I keep std::floor, and I write the nudge as q - q·1e-9, which equals q + |q|·1e-9 there. That way both signs give the current result. I will add a comment saying truncation is floor only for non-negative values, so nobody later drops the branch.

In placeSamples, the gap fill divides on every sample by computing (b - a)·(j - prev)/span. I can compute the slope once per gap and multiply instead. The rounding can differ in the last bit before the cast to float, but the interpolated values stay the same to float precision. The std::fill_n clear in adjustTimeScale is wasted work if every position 0..n gets written. dst[0] is set directly, each case writes its own position, and gaps get interpolated. That holds only if the mapping covers position n and leaves no unwritten tail, which I still need to confirm from how n is derived from the mapping. Tests should cover: exact-integer positions (e.g. ratio 1 and 2), a negative q through the mapping, an end position equal to n, and resampled output matching a reference computed the old way within float tolerance.